Loading the login context is tied to a concrete Qt progress bar widget. The loader sets its visibility, reads and writes its value, and paints it red through a style sheet and palette. As a result, the data layer depends on widgets. Its tests have to build a real QProgressBar, set its range, and check widget state such as value, maximum, hidden flag and highlight colour. The data layer should only report what happens during loading: the progress is shown, a step is taken, and the progress turns red. The sign-in window should decide how that looks. The tests should then check that sequence of events directly, with no widget involved.

Today LoadLoginContext takes a QProgressBar& and drives it through two local helpers. advance sets the value to one more than the larger of the current value and the minimum, because an untouched bar reads one below its minimum, and then calls processEvents. paintRed applies a chunk style sheet first and then sets the Highlight palette colour, since the style sheet resets the palette. After all that, it calls processEvents too. The loader shows the bar, advances eight times across the opens of ADO_ZOL, ADOQ_estimation, ADOTSemestr, ADOT_f_est, ADOQ_Examination and ADOQ_Year, paints it red, and advances once more after ADOQuery1. That is how the existing test reaches value 9 of a 0..14 range, in red.

The problem is that widget concerns sit in the data module. The value arithmetic, the style-sheet ordering and the event pumping all belong to whoever owns the window. The loader only needs to say three things: shown, one step, red. So I will introduce a small abstract interface, data::SignInProgress, with show, advance and turnRed as pure virtuals. LoadLoginContext will take a SignInProgress& instead. The header can forward-declare the interface in place of QProgressBar, and the .cpp loses its Qt includes and both helpers. The call sequence stays exactly the same. I am not passing std::function callbacks, because a single named interface reads better at the call site and is easy to fake.

The widget-specific parts, namely the clamp-to-minimum, the style sheet before palette, and processEvents, must still happen somewhere. The sign-in window probably needs an implementation that wraps its QProgressBar and does what advance and paintRed did. I still need to look at where the form calls LoadLoginContext and move that logic there intact. The range 0..14 was set by callers, so that stays the window's job. The header comment should change from "progress bar (range 0 to 14)" to describe the fourteen steps and the order "shown, 8 steps, red, 1 step more". It should keep the promise that server errors pass through unchanged and the progress keeps its place.

The edge case that matters is failure partway through. When discipline is dropped, ADOQuery1 throws after turnRed but before its advance. The old test saw value 8 and the bar still shown. With the fake, that becomes "S++++++++R". The red is already reported, which the old test did not check.

In the tests, I will add a recording Progress that appends S, + and R to a string. The success case should then expect exactly "S++++++++R+", and the failure case "S++++++++R". This pins both the count and the ordering, which the old value and colour checks could only approximate. The setUpBar helper and the QProgressBar include go away. The demo fixture that also calls LoadLoginContext needs a no-op implementation in place of its bar.